Formatting quote records into their fixed-width text images is a hot path, and today every numeric field is turned into text one at a time by scalar code. On x86-64 processors with AVX2 this leaves much of the speed unused. I want the record formatters to format several numeric fields at once when the processor supports it, and to keep the current code everywhere else. The output must stay byte-for-byte identical. Tests and benchmarks also need a way to force either path, and to ask which one the automatic choice takes.

Right now `FormatFields` writes the deletion flag into `out[0]` and then expands `FormatEachField` over the compile-time `FieldOp` table in index order. Each numeric field is read through `LoadLe`, which builds the value byte by byte, and is then formatted with `FormatIntFieldN` or the fixed-point form at the field's own width. Text fields are copied with `memcpy`. Every field writes exactly its width, so order has never mattered. Only the per-field scalar work stands between us and a faster image. On little-endian hosts `LoadLe` can simply `memcpy` the value. I'll keep the shift loop for the other byte orders. I'll also pull the numeric load into `LoadValue<Op>` so the vector path and the scalar path read values the same way.

The vector helper I'll take from NumberLanes formats four values per register. Its stores are 16 bytes wide and end at each field's end, so a store spills backwards over the fields before it. That decides the design. Rather than making the stores exact, I'll plan at compile time. A field is taken by the lanes only if it is numeric, `LaneCanFormat` accepts its width and decimals, and `dst + width >= 16`, so the store never starts before the image. Lane fields go four to a group from the last field of the image to the first. Each later group then rewrites whatever an earlier group clobbered. All remaining fields, both text and numbers the lanes refuse, are written afterwards at their exact width, and `out[0]` is written last because a store may cover it. A short final group repeats its last field, which only writes the same bytes twice. This ordering rests on `dst` rising with the field index, so I'll check that with a `static_assert` when the plan is built.

Within a group, the four stores probably also overlap one another. I still need to confirm that `PutFour` writes its lanes so that the nearer-to-end field cannot wipe out a later one. That is the reason the plan lists lanes by decreasing offset. `PutFour` also returns a mask of lanes it could not produce. Those fields fall back to `FormatField` right after the group's stores and before any later group. Later groups only touch earlier bytes, so the fallback result survives.

Choosing the path at run time means adding an `ImageEngine` parameter with `Auto` as the default to every single-record `FormatRecord` overload. `Portable` forces the scalar code, and `Lanes` falls back to scalar where AVX2 is missing. The CPU check runs once and is cached in a static. The AVX2 functions carry the target attribute so the rest of the file stays baseline. The AVX2 code sits under `TAVREL_NUMBER_LANES`, and a table with no lane groups skips the dispatch entirely. `FormatToString` just passes `Auto`. I'll expose `ImageLanesAvailable()` so tests can report which path they actually exercised. The snapshot overload keeps its special HQBSL4/HQBSL5 rewrite after the fields, unchanged.

The edge cases are where a number's text gains a digit, exactly fills its field or outgrows it and gets cut. Other risky inputs are the int32, uint32 and int64 limits, the special-record threshold, and double-exactness boundaries around 2^52 and 2^53. These are likely where lanes report misses or where narrow cut paths differ.

For tests, the record filler gets an edges-only mode and a fuller edge list covering every power of ten with its neighbours and negatives. Each record type is then formatted with `Portable` and `Lanes` and the images compared byte for byte, which is only meaningful when lanes are available. I'll add a NumberFormat test over every narrow width up to eight with up to seven decimals against printf. I'll also add portable-only benchmarks next to the existing ones so the gain can be measured.